The project object lets any code read and overwrite its screen list, its current screen, its file name and its "was imported" state directly. Because any caller can assign or clear them, the current screen, the designer tabs and which diagram is enabled can fall out of step with each other. The project should own this state. Other code should be able to read it freely, and change it only through the project's own operations. What opening a saved project does must not change: which screen is shown, page sizes, zoom, and the sizes objects are given.

Today the project keeps Screens, CurrentScreen, ProjectFileName and ProjectWasImported as plain public members. This test file reads them directly. WriteThreeScreens turns the second screen with p.Screens[1]->SetOrientation(1) and then calls SelectScreen on it. ExpectShown compares p.CurrentScreen with the screen it expects and walks p.Screens to check that only that diagram is Enabled. The tests assert that ProjectFileName equals the path just opened. All of these only read the state. The danger is that nothing stops the same members from being written. One screen-list test even clears ProjectFileName by hand.

The cause is that the invariants live in project operations while the data sits open beside them. SelectScreen presumably sets CurrentScreen and also keeps the diagrams' Enabled flags and the designer's tabs in line, and ExpectShown in this file checks exactly that agreement. A direct assignment to CurrentScreen skips all of it. I want the fields private, with read accessors named after them: Screens(), CurrentScreen(), ProjectFileName() and ProjectWasImported(). Where outside code really does need to set something, as the test that empties the file name does, I'll add an explicit setter, SetProjectFileName. I prefer this to leaving the members public with a comment, because the compiler then finds every writer for me.

The shape of Screens() matters. Callers index it, take size(), take front(), range-for over it and call .get() on the elements. It must therefore return a reference to the existing container of owning pointers, probably a const reference, and never a copy, since unique_ptr cannot be copied anyway. A const container still hands out non-const screens through the pointers. So p.Screens()[1]->SetOrientation(1) and writes such as StartScreen = false in other tests keep compiling. That is acceptable: the screens themselves are not what I am locking down, only the list and the selection. CurrentScreen() can be null, and the ternary in ExpectConsistent already allows for that, so the accessor must return the raw pointer and never assert.

Everything that reads these members has to move over at once: this test, the designer-agrees-with-file tests, the screen-list tests, the XML import test, and probably a good deal of production code in the designer, the code generator and the importer, which still needs a look. The change is mechanical, but any place that writes one of these fields will fail to compile. Each such place needs a decision: either go through an existing operation like SelectScreen, or through the new setter.

In this file nothing about behaviour should move. The first test still opens a three-screen project whose second screen is active. It still expects screen index 1 to be shown with Button2, Label2 and Button3, page names 128x64, 64x128 and 128x64, zoom 400 on every screen, and the 2 x 2 button on the first screen grown past 2 in both directions. The second test still expects the last screen read, index 2, to be shown when no screen is marked active. ExpectEveryScreenSettled still records each screen's state, selects every tab in turn and returns to the shown one, and then requires the states to be unchanged.

These existing expectations are the test. They pin down that opening, selecting and fitting behave exactly as before once the state sits behind accessors. The screen-list test, which now clears the file name through the setter, checks that adding a screen is still refused without an open project and that exactly one screen remains.